The command-line tool prints its bus listing only as human-readable text. Scripts and other tools need the same information in a form they can parse reliably. The listing, like check and install, should be able to emit one JSON document on standard output when the user passes --json. Errors should still go to standard error.

Today RunList builds the root object the way the window does, walks the nodes, and writes text lines straight to `out`. It also opens each Ostrel's device to list its ports, writing the system's message to `err` on failure. The gathering and the printing are tangled together, so there is nothing a JSON writer could reuse. I want the listing collected first into a plain structure with nodes, ports and whether the listing succeeded. Both the text printer and a JSON document can then be built from it. Hand-emitting JSON inside the existing loop would be a second copy of the same walk.

The header takes an output format, and its default is Text so existing callers keep today's behaviour. main passes the parsed flag through. In JSON mode a device-link failure still prints its message to `err` and returns the same exit status. Tests should pin down several things: the default text output, a JSON document on success, an empty port list, and that failures still yield device link failure in both formats.